Batch conversion only takes the album's own formats, so phone and web photos (HEIC/HEIF, AVIF, WebP) can't be brought into the album. Converting them should work, come out upright, and give each copy the photo's shooting date so it sorts and reads by when it was taken.

Today the image header's LoadImageFile reads only bmp, jpg, pcx, tga, tif, png, ico and wmf, and ImageHandle exposes just validity, width and height. The batch conversion in the other file lists sources by one FormatExtension. The loader chooses its decoder itself from a fixed Kind list and never lets the library guess from the bytes, so adding formats means extending that list: extensions, including both .heic and .heif, and signatures (a RIFF…WEBP header, HEIF "ftyp" brands). Trusting the library's sniffing would break that rule. These decoders may be missing from a given library build, so the conversion probably offers them only when the library says it can read them.

Dating the copy needs the EXIF time, so I add TakenAt to ImageHandle. It uses the camera's offset when one is given, otherwise China time, the zone the info line shows dates in. It is invalid when the photo carries no date, and then the file time is left alone. HEIF and WebP hand over a bare TIFF block, sometimes behind a 4-byte offset, so the loader probably has to normalise it to the JPEG "Exif\0\0" form before parsing. Because the pixels get turned upright, the copy's EXIF orientation has to be reset to 1. Tests should pin down the signature detection, the header normalisation, both zone cases, and the orientation reset.